When a target file is opened, the reader writes its own English sentences for everything it reports: data sets or target elements it kept back, number fields it read otherwise than written, and the reasons a file is refused as not plain text. Callers get finished text they can neither reword nor inspect, and the wording is fixed deep in the reader. The reader should report the facts instead: what happened, in which data set or on which file line, which field and element, the text as written and the value read. The display side can then word every message in one place.

Today the line reader composes prose at every point where it has something to say. ReadNumberField takes a field label such as "mass" or "ratio of " plus the symbol. It builds a sentence saying the trimmed, escaped text is not wholly a number or is beyond the range of a Single, and what it was read as. ReadTarget pushes "Data set N: only the first … target elements were read." into notices. ReadTargetLines pushes a similar sentence about data sets. Refusals go through Refused with a ready-made string: NotTextReason returns a sentence, or an empty string when the line is fine. A read error passes no text at all. So the result holds strings only, and nothing downstream can tell which case it has or reword it.

The need is to move the wording out of the reader. OpenTargetResult's notices and warnings become structured records carrying a kind, the data set, the line, a field, the element symbol, the field text as written and the value read. Refusals carry a file error with a fault and a line number. The neighbouring code moves the same way: the message constants and InvalidElementText leave the header, SaveTarget reports a FileError, and the calculation reports a value and slot instead of formatted detail. Every caller that printed these strings has to be looked at and made to render the records instead.

For number fields I replace the free-text label with the field enum plus an optional symbol, used only for ratios. The record keeps exactly what the old sentence carried: the report's line, the field text trimmed and made visible, and the float that was read. I also record the data set, which the old sentence did not include, so a renderer may use it. The kind is chosen the same way as before: OutOfRange gives the Single-range kind, and any other non-whole result gives the not-wholly-a-number kind. A whole number still returns with no record. For the kept-back notices, only the kind and, for elements, the data set are needed, since the limits are constants the renderer already knows.

For refusals I could make NotTextReason return an optional fault. Instead I let it return FileFault::System to mean "may be a target file". The line checks never produce a system fault themselves, so that value is free for the purpose. The comment has to say this plainly, because otherwise it reads like an error. Refused now takes the fault and the line and builds the error with FileAction::Read and an empty path. A read error becomes a System fault with its line number rather than an empty text. Whether OpenTarget fills in the path afterwards still needs a look, since the old refusals had no path either.

The order of the checks must not move. The UTF-8 mark is stripped on line 1 before the text check. The UTF-16 mark counts only on line 1. The control-character check runs before the too-long check, so a long binary line is still reported as control characters. The data-set limit still breaks out of the loop after pushing its notice.

Tests should pin each record's fields. A ratio warning should carry the Ratio field and its element symbol. Mass, energy and range warnings should carry their fields with the right line, the escaped trimmed text and the value read. Warnings should stay in file order. An overlong target list should give an elements notice with its data set number, and too many data sets should give the data-sets notice. For refusals, a UTF-16 mark on line 1, control bytes on a later line and an overlong line should each give NotText with the matching fault and line, and a read error should give CannotOpen.